When someone edits a file's new name in the review list and types something that cannot be a file name, such as a name with a slash, blanks, "." or "..", nothing tells them why. Instead they should see a short German message saying what is wrong with it.

DestinationNames::isValid already decides what a name may be: not empty, not "." or "..", no "/" and no NUL. But it only answers yes or no, so the editing delegate has nothing to tell the user. Its setModelData compares the typed text with the current value and then goes straight to the extension check. I'll add refusal(name), which returns nothing when isValid passes and otherwise a reason from StringTable. A slash gets "edit.slash", a name that trims to empty gets "edit.empty", and anything else falls back to "apply.invalidName" with the name filled in.

The order matters. A slash need not be checked before the blank test, since a name with a slash never trims to empty. A name of spaces passes isValid, and refusal returns nothing for it, so spaces get no message. Keeping the rule in one place with isValid means the editor and the apply step cannot drift apart. JobDelegate emits nameRefused, ReviewView forwards it, and FilesPage shows it as a problem in its ResultBar. Tests should pin down nullopt for a valid name, and the right string key for "a/b", "", "." and "..".